The laser run commits the main database twice for every boleto: once to reserve its nosso número and again to mark it printed. Each commit is a short write lock that other workstations wait on, and the two commits per page double that contention. The mark of one boleto and the reservation of the next should share one short transaction, taken between pages, with nothing held while a page prints. Cancelling, print failures, numbers taken by another workstation and the activity-log warning must behave as they do now. The laser and carnê tests should check their results the same way.

Today `imprimeTitulo` in the laser printing code does everything for one title. It opens a `dados::Transacao` on the base, calls `ReservaNossoNumero`, builds the `CamposBoleto` with `MontaCampos`, and commits. It then prints the page through the destination with no transaction open. If the page fails it hands the reservation back with `DevolveReservas`. The mark as printed probably happens in a second transaction after the page. So each title costs two commits, and each commit is a moment another workstation can hit a busy database.

I want to fold the mark of title k and the reservation of title k+1 into one transaction that runs between their pages. Three boletos then cost four commits instead of six: the first reservation, two shared ones, and the last mark alone. I am not keeping a transaction open across the whole run. The existing tests show why: another workstation writes `tabSacado` or sorts numbers while a page prints, and another writes the activity log during the run. Those only pass if nothing is held during printing. The simpler choice is to reserve all numbers up front, but that changes what the cancel and failure tests expect, so interleaving is the right shape. `imprimeTitulo` then only draws one page from ready `CamposBoleto`, and the loop owns the transactions.

The edge cases are at the seams. When progress returns false after the first boleto, the shared transaction must not reserve I002. The existing test still requires I002 back at nosso número "0", not printed, and the counter at 501, so the cancel check has to come before the next reservation. The last title has no successor, so its mark commits alone. A page failure must still return its reservation, and the next reservation must not be lost in the same transaction. A rejected title must not keep the previous mark from being written. The activity-log warning when the log is held exclusively should still read the same text.

For the new test I need to count commits of the main database. I plan a small test-support hook, `AoConfirmar`, that runs a callback on each commit. The callback returns false, which presumably means it does not veto the commit. It is scoped inside a lambda so it is removed before the asserts run. The test prints three model-10 titles and expects 3 printed and 4 commits. It records the count at each page through `DestinoTeste::durante` and expects {1, 2, 3}. That pins the order of writes, not just the total: one commit before the first page, and one more before each later page. It also checks that all three titles end up marked printed.

The result types also need to line up. The laser tests read `cancelado` and `avisoAtividade`. The carnê tests read `erroPagina` and `avisoAtividade`. I'll give both suites one test-side shape, `Tiragem`, filled by `Tirada(...)` from either run's result. In it, `completa` is the inverse of cancelled, and `avisos` is a list carrying the activity warning or the page error. The suites then assert the same way: `!r.completa`, `r.avisos == QStringList()`, or `r.avisos.value(0)` containing the carnê page error. The helpers `laserDoCedente` and `carne` return it directly.

Whether the production result structs change too, and whether the carnê run gets the same transaction merge, still needs a look. The tests only require that `Tirada` accepts what `ImprimeLaser` and `ImprimeCarne` return. The existing assertions on printed counts, failures and title states should stay as they are.